When power is lost while a failure result image is being written, the file is left empty or torn. When the writer starts again, such images are cleaned up without telling the operator. The record log should note once how many damaged result images were removed at startup, so operators know that evidence is missing.

Monitor_Init already connects the failure-image writer to the UI through setFailImageReport. That callback runs on the writer's thread, so it only posts resultImageResult onto the window's event loop with a queued invokeMethod. The writer can now detect and delete images that a power cut left empty or torn when it starts. Right now that count goes nowhere. I am adding a second hook, setFailImageCleanupReport, that receives the number removed. It follows the same pattern: it captures the int and queues an InsertRecord with the localized kDamagedResultImagesText, formatted with arg(removed). The record is written on the GUI thread, never from the writer.

The hook has to be registered before StartFailImageWriter, because the cleanup happens during the writer's start. The destructor must clear it next to setFailImageReport so that no late callback reaches a destroyed window. The writer side probably needs to call the hook only when the count is above zero, and only once per start. That still needs a look. A test should check that one journal entry carrying the right count appears after startup with damaged files, and that no entry appears when there are none.